Several test files keep their own private copies of the same small signal helpers. The FourBandFuzz tests, the drive-effect tests, and a number of rspl resampler and downsampler tests and benchmarks each define a seeded uniform-noise generator. Some also define a projection that measures a tone's amplitude and phase. The copies differ in name and in small details, and every one pulls in <random> by itself. I want these tests to share one common implementation. Each file should still get the same noise for the same seed and amplitude, so that duplicated helpers cannot drift apart.

This FourBandFuzz test file defines two things of its own in its anonymous namespace. One is a Tone struct with a measureTone function that projects a signal slice onto sine and cosine at a normalised frequency. It scales by 2/(to-from) and returns amplitude as hypot and phase as atan2(c, s). The other is a noise(length, amplitude, seed) function that fills a vector from an mt19937 through a uniform_real_distribution<float> over [-amplitude, amplitude]. The drive tests hold near-identical copies under the names driveNoise and toneAmplitude, plus an isSubnormal. The rspl tests and benchmarks repeat the noise loop inline, with fixed seeds or a fixed 0.5 amplitude. Nothing is wrong with any single copy. The trouble is that there are many, and if one changes the others will quietly disagree.

I'll move these helpers into a shared test support header next to the existing AllocationCounter, inside skinthunder::test. It will hold uniformNoise, Tone with measureTone, and isSubnormal. This file then pulls in measureTone, Tone and uniformNoise with using-declarations. The tests keep reading almost as before, only with noise renamed to uniformNoise at the call sites. The <random> include goes away here because nothing local needs it any more. referenceKernel stays local because only this file uses it, and kPi stays local too.

I'd rather have one helper that returns the full Tone than keep a second amplitude-only function. That is why the drive tests will call measureTone(...).amplitude in place of toneAmplitude. That formula was the same 2·hypot/(to-from), so the numbers don't change. The rspl files are outside skinthunder's namespace, so they should call the fully qualified skinthunder::test::uniformNoise. The ones that keep a local noise wrapper can just forward to it.

The main thing to get right is that output stays bit-identical. Many of these tests compare against fixed expectations or lean on a particular seed, for example seeds 7, 3, 11 and 12 here, and 21, 31 and 41 in the drive tests. The shared uniformNoise therefore has to keep the exact sequence: mt19937 seeded with the given value, a float distribution from -amplitude to amplitude, and values drawn in order. The rspl callers pass a size_t length from a long frame count, so the helper's length parameter has to accept both that and the plain ints used here without narrowing surprises. measureTone has to keep the atan2(c, s) argument order so that phase checks in this file still hold.

No new test is needed, since this is a refactor. The existing suites are the check: FourBandFuzzEffect, the tone-based shape tests, the clipper small-signal gain test and the rspl resampler tests should all pass unchanged. If any of them shifts even slightly, that points to a mismatch in the shared generator's seed, range or draw order, and it would be worth confirming that the benchmarks still build.